A corrupt WAV file can take down offline rendering. Its header can claim almost any length, and today we trust that claim up to the existing "too long" limit. A file of a few bytes can make us allocate a buffer of gigabytes before reading fails. Such a file should be refused with a clear message instead.

Tests and fuzzing also need to feed WAV bytes held in memory through the same reading path as files. Today that path only starts from a file on disk. It should accept a stream too, and report any failure as an error message, the same way rendering reports its errors.

Today `openWav` checks that the file exists and opens an input stream, throwing a `Failure` if either step fails. It then hands the stream to `WavAudioFormat::createReaderFor` and throws if no reader comes back. `readAll` refuses a `lengthInSamples` of 1 << 31 or more, then sizes an `AudioBuffer<float>` of channels × `lengthInSamples` and only afterwards calls `read`. Nothing ties that length to how many bytes the stream really holds. A tiny file whose header promises close to the limit therefore gets a huge allocation before the read has any chance to fail.

I want a cheap bound that needs no format details. Every frame takes at least one byte of the file, so a sample count above the stream's total length cannot be real. I'll check `reader.input->getTotalLength()` before building the buffer and throw "WAV file is shorter than its header says" when the length is exceeded. Working out exact bytes per frame from bit depth and channel count would be tighter. It would also depend on the reader's format handling, and the loose bound already removes the gigabyte case. Two edge cases need care: `reader.input` may be null, and some streams report a length of -1. In both I skip the new check and keep only the existing limit.

To reach this path from memory, I'll split `openWav`. The existence and stream-opening checks stay in `openWav`. The part that starts from an already-open stream becomes `openWavStream`, which still takes the `juce::File` purely for error messages. A new public function wraps it with `readAll`, fills the caller's buffer and sample rate, and turns a `Failure` into a returned `juce::String`, empty on success. That matches how `renderOffline` reports errors. It needs a declaration in the header, which I still have to add and check.

Tests should pin down three things. A hand-built header whose data size far exceeds the bytes supplied must come back with the "shorter than its header says" message and no large allocation. Arbitrary bytes must give the "not a readable WAV file" message. A small valid WAV in a memory stream must return an empty string, the right sample rate, and the expected samples and channel count.